A screen reader gets almost nothing useful from the activity window. The board pictures have no names. The reader does not learn which choice the scan is on or which phase the activity is in, and it does not hear the reward verdict. Students who use assistive technology need the board, the highlighted choice and the result described in words, the same way the recording already says them.

Right now FormAnimation gives every child NoFocus so that Space and Enter stay switches. It then drives everything by hand: highlightSlot moves PicScan under the slot's picture, enterPhase sets the phase and the hourglass, and showReward plans the stars and plays the verdict recording. None of this reaches assistive technology. I can't hand focus to the pictures, because that would break the switch rule. So I want one place in the constructor, after the NoFocus loop, that sets up names, states and covering layers. I also want a refresh function that runs whenever the board's meaning changes. That means calling it from highlightSlot and from enterPhase.

highlightSlot needs to remember its slot in a member so the refresh can describe it. A value of 0 means no choice is highlighted. Choices probably need their own highlight helper. The verdict text is a static function keyed by star count. It has strings for 5, 4 and 3, and "Very good." for everything else. showReward sets that text as the name of PicRewardMain through the new activity access helpers and announces it. A test should check that verdictText returns the matching string for each star count, including the fallback, and that the stored highlighted slot changes when highlightSlot runs.